Loops in the preset matrix can only be told apart as LOOP1 to LOOP8. A user who has a delay on one loop and a fuzz on another has to remember which number is which. Users want to give a loop their own name by double-clicking its column heading. The name should show under the device's heading and next to that loop in the CC map's items and cells. Naming a loop should count as unsaved work, take a single undo step and be undone cleanly. Stray spaces at either end should be trimmed, and text that would turn the writing direction should be refused with an error.

Today the heading of a loop column in PresetMatrixModel::headerData is just tr("LOOP%1"). The CC column's cells and the loop selector's items come from SelectorItems::loops() with no input, so a loop has no user-facing name anywhere. The other files in this change give the configuration a set of loop labels, a labelsChanged signal and a heading() that puts the label under the device's name. The tab emits loopRenameRequested on a double click on a loop heading, and also from a context menu, but only when the model is editable. This test file is where I pin down the user-visible behaviour end to end through the real window.

I drive it the way a user does. I build the device tabs and run the chain with "Button1" so the configuration is editable. I push the typed answer into the rig's text dialog queue and double-click the middle of the loop's heading section on the header viewport. Simply emitting the signal would skip the sectionDoubleClicked wiring, and that wiring is the point of the test. I pick the loop that preset 1's CC entry maps to, tables().cc(0) - 1, so the first row's CC cell should also show the label. That checks the model's data on the CC column as well as the header. I guard that index with a QVERIFY against kLoops, so a seed where row 0 maps to no loop fails clearly and does not index out of range.

The expected forms are "LOOPn\nlabel" for the heading and "LOOP n (label)" for the selector item and the cell. I read the selector through the delegate for kCcColumn, which is why PresetSelectorDelegate and QTableView/QHeaderView come in. EditHistory gives me the QUndoStack, so I can assert exactly one step rather than just "undo works". That matters because a rename written as several label changes would leave several steps. Window-modified must go true and then false after undo, just as for a preset name.

The edge cases are data rows. A plain name is kept as typed. Leading and trailing spaces are dropped, so "  Delay " becomes "Delay". A string ending in U+202E is refused. For the refusal I expect one error dialog, no new undo step, an unmodified window, and the heading and items left at their defaults. In that case I return before undoing, since there is nothing to undo. In every row exactly one text question must be asked, which also shows the double click reached the prompt.

Elsewhere the diff and CLI tests cover labels in .tvk files and their comparison. The tab now builds its loop selector from configuration.labels() and refreshes it on labelsChanged. The form's handling of loopRenameRequested, which does the prompt, the trimming, the validation and the single undo command, is the piece this test actually exercises, and I still need to check it fits these expectations.